Saving a voice bank currently freezes the main window: building the bank, writing it, and backing up the bank it replaces all run on the UI thread after the save dialog closes. On a slow card this leaves the window unresponsive. When the write fails, the user gets only a bare save-error message with no reason. The save should run without blocking the window. While a save is in progress, the rows and the Save button should be unavailable and the cursor should show the app is busy. A failure should say why it failed.

Today OnSaveButton runs the dialog, then calls BackUpBeforeSave, and then calls m_model.ExportVoiceBank with the chosen path, all synchronously. If the export fails, ShowMessage with IdsSaveError appears with no reason. BackUpBeforeSave lives in the other MainWindow source file. It copies the existing bank into the user data folder's backups directory, using std::time for the stamp. So all file I/O happens on the UI thread, and the two steps report errors differently. I want a single SaveBank job, declared in app/BankSave.h, that takes an immutable snapshot of the bank plus a BankSaveRequest and handles build, write, sync and backup together. It returns an outcome carrying a reason string.

The snapshot matters. The worker must not read the live model while the user might edit rows, so I take m_model.CopyBankImage() as a shared_ptr to a const image on the UI thread. If no image comes back, I report the save error immediately. The request gets filled from the dialog: the encoded path, GetVolumeIdentity (so the worker can tell whether the card is still the one that was listed), the backups root when UserDataFolder exists, and the current time. The volume string is copied before the dialog is reset, because the completion lambda uses it after the dialog is gone. I run the job through a JobRunner member declared last in the class. That way it is destroyed first, and its work ends before the panel or model go away. The completion callback clears the saving state. On failure it shows message 104 with the decoded reason as informative text. On success it remembers m_lastVolume, as before.

SetSaving disables m_panel and sets a busy cursor. OnSaveButton returns early when IsSaving is true, so a second press cannot start an overlapping save. The old BackUpBeforeSave declaration and its implementation both go. The ctime include moves over to this file. Tests should pin down a few things: the panel is disabled and IsSaving is true during a save, a failure shows the reason text, and m_lastVolume is updated only after a successful save.